The hand landmark model runs through OpenCV's dnn on every frame, and that is the slow part of tracking a hand in the game. The same network should run on a faster CPU backend wherever that backend gives the same answers. OpenCV should still read and check the model file, and it should still run the model when the faster path cannot build the network or disagrees with it. Benchmarks and tests need a way to choose OpenCV on purpose and to ask which runtime is in use, so the two can be timed and compared against each other.

Today `LandmarkModel` loads the ONNX file with OpenCV's dnn. Its constructor fills `why` with "is missing" or "is damaged" when that fails. `run` cuts the turned square out of the 320 by 240 frame with `cutSquare`. It then calls `blobFromImage` with a 1/255 scale, `setInput` and `forward` on the two outputs, "Identity" and the presence output. The landmark values from `outputs[0]` are mapped back through the inverted square map, and the presence is read from `outputs[1]`. OpenCV's generic CPU path is all there is, and it costs time on every frame.

I want to keep OpenCV as the reader and validator of the file, because the missing and damaged cases already behave well and are tested. On top of that I build the same network a second time with XNNPACK, through a new `XnnpackNet` wrapper built from the same path, model side and output names. I do not drop OpenCV. The XNNPACK build may not understand every layer a file can contain. OpenCV reads more, and falling back to it keeps a loadable model working.

The inference goes behind one `Net::forward(square)`. When `fast` is present, it converts the crop to float RGB scaled by 1/255, matching the `blobFromImage` scaling, and hands that to `fast->run`, which fills the `landmarks` array and `presence`. If that run reports failure, the same call falls through to the OpenCV path and copies the presence out of `outputs[1]`. So `run` always reads `net->presence` and whatever pointer `forward` returns. The layout probably differs: OpenCV wants an NCHW blob, and my buffer is the interleaved HWC float picture. I need to make sure `XnnpackNet` expects that layout.

A build that succeeds is not enough, because it might still compute something subtly different. So after building I run a check: a synthetic square whose channels are x, y and (x·y) mod 251. That pattern is deterministic and varied, not flat. I run it through OpenCV by moving `fast` aside temporarily, copy the results, restore `fast`, and run it again. I keep XNNPACK only if every landmark value is within 0.01 of OpenCV's and the presence is within 0.001. The comparison is written as `!(abs < tol)` so that a NaN also fails. I also discard it if `landmarkValues()` does not equal `LANDMARK_VALUES`. The tolerances are loose next to float rounding but far tighter than any real error would be.

The constructor gains `useXnnpack`, defaulting to true so the game gets the fast path without change. There is a `fast()` query as well. The header needs both. The benchmark takes a second argument to time XNNPACK and OpenCV side by side, and it skips when `fast()` does not match what it asked for.

The tests should pin down three things. First, XNNPACK is actually used for the committed model, and turning it off gives OpenCV. Second, on drawn hands at several turns, both runtimes agree within the same tolerances after mapping back to frame pixels. Third, a model whose presence sigmoid is rewritten as softmax still loads through OpenCV but reports `fast()` false. That confirms an unknown layer falls back quietly and does not fail the load.